The header comment on AcquireDetailMemory says only vbac, vbmnaxc and qn_SeriesInformation fail at once when no pooled block of their size is free. It does not cover the worksheet functions and commands or what they return. Callers need to know which calls fail rather than wait, and what each one returns, to handle pool exhaustion correctly.

The current comment on AcquireDetailMemory explains the pool: 32 records of each size, shared by all threads. It says this call waits until a record is released, and waits for ever when the calling thread holds all 32. It then says the library's own calls never wait, but names only vbac, vbmnaxc and qn_SeriesInformation, and gives no failure values. That leaves open whether the worksheet-facing entry points might block. It also makes no distinction between the thread that holds the blocks and other threads. I want the comment to say plainly that this is the only call that waits. Every other pooled call fails at once, on any thread, and the comment should list what each returns: 0 for vbac and vbmnaxc, false for qn_SeriesInformation, #VALUE! for the exhibits, ReversionAnnuity and qnInterestSeries, #NULL! for qnSortV, and FALSE for qnImportName.

These return values should be checked against the implementations before I commit to them, probably alongside the other changed files. A test should hold all 32 blocks of one size on a thread and call each listed function from that thread and from another. It should confirm that each call returns promptly with the stated value rather than blocking.